When the host's exit gives up waiting for a device window that is still writing, the exit box at once names the write on the line as not completed. But the exchange on the line when the stop comes may be the write's last one, and the device may still take it. The box can then name a write that actually ended whole, and the window may report the same failure itself, so the user hears it twice. A change still queued and never sent should still be named at once. The write on the line should be named only if it really ended short of its end. If it ended whole, it should not be named, and its own outcome should be reported as usual. The window should stay until the exit has learned how the write ended, so the user gets one accurate account.

Today `StopForExit` answers straight away with everything it considers undone: the running write and any change still waiting, in that order. `OnExitLimit` in the main frame turns that list into the box text on the spot. So the in-flight "Write Settings" is reported as not completed even though the exchange on the line has not ended. The test encodes this: it expects both names back from `StopForExit` before `line.Permit(1)` lets the exchange finish.

The cause is that the write's outcome isn't known when the stop is asked for. Only the queued change is certain: it was never sent, so it can be named immediately. For the write, I split the answer in two. `StopForExit` returns only what is already certain. The window then reports when its stop has settled, meaning the exchange on the line has ended. After that it hands over a separate outcome naming the write only if it stopped short. I could have had `StopForExit` block until the exchange ends, but that would stall the GUI thread inside the exit path. Letting the window fail the write through its own message box is no better: that is exactly the double report the journal check for "Write Settings said failed" guards against. The frame side needs matching state: a stopped flag, the recorded stops per window, and a box that waits for every window to settle. `closeEvent` must also ignore closes while the exit has stopped but not yet spoken.

The edge cases shape the tests. In the first, the write's first exchange is held, and the stop comes with a change queued. `StopForExit` gives only "Reset counters", and the stop is not settled until the exchange is permitted. Once settled and the workers have ended, the window must still exist; that is the "gone before the exit asked" check. The outcome then names "Write Settings". The journal must show that write step 1 was never sent, that the reset never ran, and that there was no failure message from the window. Release should still happen once. In the second case, the stop arrives during the write's last exchange and the device takes it. Both lists are empty, and the journal shows the write's own outcome being said.

The test window in this fixture needs `ExitStopSettled` and `TakeExitOutcome`, and so probably does `CMdiChild`. The write-through-close test elsewhere moves to the same two-step contract. I still need to check that the other device windows' `StopForExit` implementations follow the same split.